After calibrating the P5 glove, the first motion reading is measured against the old origin. A hand that stops as it closes swings backwards. Calibration should make the current hand position the origin for both position and the next motion, so re-zeroing never causes a phantom swing.

Right now `P5InputDevice::Calibrate` only tells the driver to call `CalibratePosition` while a glove is present. The kept `position_` and `previous_position_` still hold readings taken against the old origin. `Motion()` is position minus previous position, so the poll after calibration sees the hand at zero against a previous value of, say, 5. That reports a motion of -5 for a hand that never moved. The player turns motion into swings, so this becomes a swing in the opposite direction. The fix belongs in `Calibrate` itself: zero both stored positions right after the driver re-zeroes, and keep doing nothing when no glove is present. Patching the player side would leave the device reporting wrong values. I'll update the header comment to match.

The existing calibration test never polls before calibrating, so it can't catch this. I'll rename it and make it poll with the hand at 5 first, then calibrate. It should check that `position()` reads zero, that the next still poll gives zero `Motion()`, and that moving to 5.5 gives both a position and a motion of 0.5.